Several test files mount a read-only bind mount or a small tmpfs by hand. Each has its own cleanup, and each reports a failure in its own way: a raw errno, or nothing when the test runs without root. The tests should share one place to get a small fillable disk at a chosen folder, and one place to get a read-only view of a folder. Each should clean up after itself and give a clear reason when it can't be set up.

Today SmallDisk in the test support only mounts on a fresh folder of its own. It can fill itself, but it has no way to give the room back. So a test that needs the disk at a folder it chose, like the start-after-failure test, keeps its own SmallTmpfs with fill and empty. That test and the catalog, import-pipeline and app-model tests also each repeat the same steps: bind mount, remount it MS_RDONLY, then umount2 with MNT_DETACH. Each copy reports through strerror(errno) and never says plainly that root is missing. I'll give SmallDisk an optional `at` argument, defaulting to empty to keep the fresh folder, and an empty() that removes the ".filler" file. I'll also add a ReadOnlyMount class shaped like SmallDisk, with mounted() and whyNot().

The tricky case is a half setup. The bind can succeed while the read-only remount fails. I'll keep a separate bound_ flag so the destructor still unmounts, while mounted_ stays false. Without root, it sets whyNot_ and does nothing else. The callers then drop their sys/mount.h include and their local helpers. ReadOnlyCopy builds its mount from a member initializer, so its member order matters. Each test should assert mounted() and print whyNot().